The server-side link session caps what it accepts by the size of a single full-database document. That single cap does not bound everything the link holds while transfers are unfinished. The server should enforce a clear ceiling on incoming documents and on what it keeps for in-flight transfers. The ceiling should leave generous headroom over a large (20,000-song) library.

Today the LinkSession constructor hands LinkProtocol one limit, FullDbDocument::MaxSize, and that is the session's only reason to include FullDbDocument. That cap is tied to one document type. It says nothing about how much the link buffers across unfinished transfers. With one export at a time, what the link holds is one document plus a line each, so it makes sense to budget it in the session as held bytes. I'll set a qint64 constant of 64 MiB in the session header, documented as four times the 20,000-song benchmark's document. I'll pass it twice, for the incoming document and for what may be held, and drop the FullDbDocument include. LinkProtocol's constructor probably needs an extra parameter for this, so its signature and any client-side callers need a look and an update.

Reusing FullDbDocument::MaxSize for both would keep the old coupling. The session, not the document type, knows it runs one export at a time. A test should pin that a document just under the limit is accepted and one just over is rejected. It should also cover held bytes for unfinished transfers counting against the second limit.